In the graphical window, a square can be chosen only with the arrow keys and Return. A click does nothing, a chosen piece cannot be dropped, and commands such as undo, hint and help need the terminal. The window should take clicks on squares, let Escape drop the chosen piece, and give commands from keys, so a person can play without typing.

Today select_tile is the only way to pick a square in the window. It moves the cursor with the arrow keys, returns on Return, and reports false when the window is closed. There is no place for a click, a cancel or a command key to get back to the move loop. I want to keep select_tile as it is for its present callers and add choose_tile next to it. It takes a small tile_extras struct saying what else it accepts: clicks, Escape, or a list of keys handed back to the caller. It returns a tile_choice that tells a chosen square apart from a closed window, a given-up choice and a returned key, and the key comes back through an out parameter. A plain bool couldn't say which of these happened. Adding more flags to select_tile would change every caller that has no use for them.

Clicks need the square under a pixel, and on a turned board that mapping has to agree with the picture, the same way cursor_step already does for arrows. So I'm declaring square_at_pixel with the flipped flag, returning false off the board. The move loop will set the extras per stage. While choosing the piece, the command keys come back and go through command_of_key and a shared run_command. While choosing the destination, Escape drops the piece. Tests should pin down how pixels map to squares at the board's edges, with and without flipping, and that outside clicks are ignored.